The main form's controls carry generic designer names like Label4, Label5, Edit2, StatusBar1 and GroupBox2. Code that reads or writes them, such as the device-search and static-IP handling, is hard to follow. Give the controls names that say what they show or do, with behaviour unchanged.

Right now ShowDeviceSearch writes the found IP into StatusBar1's second panel. It puts "Same multiple IP found!!" or "Device not found!!" into Label4, colours it red and clears Label5, and only the not-found path calls ResetDisplay. ApplyStaticIp reads the typed address from Edit2. None of these names says what the control is, so the file only makes sense with the form definition open beside it. The fix is to rename the fields on MainForm itself: Label4 becomes module_state, Label5 becomes location_text, Edit2 becomes device_ip, and StatusBar1 becomes link_bar. A wrapper or alias layer would leave the old names alive and double the surface. A comment on each renamed field keeps the old designer name so it can still be traced.

This is a pure rename. Every user of these fields has to move in step: ResetDisplay, ApplyModelLayout, ConnectHandlers, the show_status lambda, and the tests. Handler method names such as SpeedButton5Click probably stay as they are for now. The existing tests should pass with only the field names updated. They still need to pin down the same behaviour: the exact captions, the red colour, the cleared location text, and that only "not found" hides the groups.